The Wine harness's Process type carries move construction and move assignment only so that the end-to-end test can optionally start a first, competing setup. I want that machinery gone from the harness, with the test behaving exactly as it does today.

Today EndsAsTheRowSays default-constructs a Process named first. Only for the kSecondSetup arrangement does it move-assign a freshly started Process into it. That move assignment is the only reason Process::operator= exists: it terminates the old process, takes over handle_ and copies id_. The defaulted move constructor sits beside it. Process has a user-declared destructor that calls Terminate, so once I delete both move operations the compiler generates no move. handle_ is probably move-only, so assignment will no longer compile. The test therefore has to create first in a single const initialization. It passes setupCommand when the row is kSecondSetup and an empty command line otherwise.

The edge case is that empty command line. I still need to check that the constructor, given "", leaves the Process unstarted and does not abort or fail the test. I also need to confirm that Terminate on an empty handle is harmless, since the destructor calls it. For other rows first.id() is never consulted, because the assertion short-circuits. A run should show that the kSecondSetup row still finds the first setup's window with IDC_FOLDER and that every other row is unaffected.